The Øye dynamic-inflow BEM model only returns integrated hub loads and its updated inflow state. Users who want to see what happens along the blade get nothing: no per-station angle of attack, inflow angle, lift and drag coefficients, inflow ratio, dynamic pressure or element thrust and torque. The quasi-static and Pitt–Peters models are getting a spanwise view, and the Øye model should offer the same `spanwise(inputs, state)` query, with the same layout. The existing force path must keep its results and its cost.

Right now `OyeBEMModel::compute_forces` builds a `SweepCtx`, hands an `OyeKernel` to `ctx.run`, and reduces the sweep to `SweepSums`. Per-element data exists only inside `OyeKernel::element`, which computes the axial speed from `lambda_climb` plus the element's induced velocity `w`, calls `element_force`, and adds thrust into `dt_avg`. Nothing outside the sweep ever sees alpha, phi, cl, cd or dynamic pressure. The shared sweep code now accepts a sink and an optional detail pointer, so the Øye model has to be updated to use them.

I plan to move the body of `compute_forces` into a templated `evaluate(inputs, state, sink)`. `compute_forces` will call it with `NoSink{}`, and a new `spanwise` method will shape a `SpanwiseLoads` from the grid, `n_psi_elements` and blade count, then run `evaluate` with a `SpanwiseSink`. I considered writing a separate recording sweep, but it would duplicate the induced-velocity and `dt_avg` bookkeeping, and the two copies could drift apart. `OyeKernel::element` gets a defaulted template parameter `D = NoDetail` and a `D*` argument that it passes to `element_force`. With `NoDetail` and a null pointer, the recording code compiles away, so the hub-load path stays as cheap as before. This mirrors what `PpKernel` and `BemKernel` are getting.

One point to note: `spanwise` still runs the full evaluation, so it also updates `dt_avg` and computes the next state, and then discards that result. This is harmless because the method is const and works on a local vector. Stations the sweep skips keep the NaN flow values and zero loads they were shaped with. Tests should check three things. Summing one blade's `thrust_n` times the blade count, averaged over azimuth, should match `compute_forces` thrust. `compute_forces` output should be unchanged. Below the spin threshold, the arrays should stay at NaN and zero.